Several test suites each set up their own scratch home: they save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, point them into a temporary folder, and put them back afterwards. They also each carry their own small helpers for writing and reading files. The discovery tests are one of these copies. Each copy can drift from the others, and each is one more place to fix. The discovery tests should use the project's shared test support for the scratch home and for file access, and they should behave exactly as they do now. Tests that have nothing to do with discovery should not live among them.

Today DiscoveryTest handles the environment itself. SetUp reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv and stores each one as an optional string in the `saved` vector. It then points them at `home`, `config` and `data` under a `TempFolder scratch`, and resets `connectorState()`. TearDown walks the `saved` list and calls setenv or unsetenv for each variable, then resets the connector state again. The utilities tests and the renderer fixture contain nearly the same loop, with small differences. The utilities copy also creates the home folder and removes the root, and the renderer copy builds its root with mkdtemp. That repetition is the real problem. Any fix to how the home is isolated would have to be made three times.

The shared support now offers `test::ScratchHome`, which takes a name, and `test::writeFile` and `test::readFile`. I want the fixture to hold `test::ScratchHome home{"discovery"}` and keep `scratch` as a `const fs::path&` bound to `home.root()`. That way every existing use of `scratch / name` keeps working. `makeInstallation` builds `const std::string folder = scratch / name`, and that still converts from a path. Since `home` is declared before `scratch`, the reference binds to an object that already exists. SetUp and TearDown then only reset `connectorState()`, which is the one thing this fixture needs beyond the scratch home.

One alternative would be to keep SetUp and TearDown and call a helper that applies and restores the variables. Holding an object whose lifetime covers the fixture is simpler, and it cannot forget to restore. There is a timing shift to accept. The environment is now set when the fixture is constructed and restored when it is destroyed, instead of in SetUp and TearDown. No test reads the environment before SetUp or after TearDown, so this should not matter. I still need to confirm that ScratchHome points the XDG variables at `config` and `data` under its root and HOME at `home`. Tests such as LogFolderIsMadeWhenMissing write to `scratch / "data/vexo_drift/Saved/Logs"` and depend on that layout. I also need to confirm that its `writeFile` accepts a path as well as a string, because the callers pass both.

The file-writing helpers used here were named `writeBytes` and `readBytes`. I'll switch them to `writeFile` and `readFile`. That covers the ini content with a BOM and CRLFs in IniValueIsFoundAsProfileReadsFindIt, the client id cases, and the "not a folder" file that sits where the log folder should be. The bytes must go through unchanged. In ClientIdIsReadOrMadeOnce, the check that the created id has no line end relies on `readFile` returning the exact contents. A text-mode helper would break that silently, so I'll check that the shared one opens files in binary mode.

The `RendererWindow.SizeIsUnknownWithoutWindows` test, which checks that `VexoRenderWindowSize()` is 0 without windows, is not about discovery. It doesn't even use the fixture. I'll remove it from this file. It still needs a home with the renderer-side tests, so the check isn't lost. I'll also drop any includes that only the environment loop used, such as `<optional>`, if nothing else in the file needs them.

The tests themselves pin down the behaviour. Every DiscoveryTest case should pass unchanged, and the environment should be clean for the next suite. A useful sanity run is the whole test binary in one process. If a variable were not restored, a later suite would write into a folder that has already been deleted, and that would show up there.